When a view is zoomed in deeper than doubles can resolve, the loupe's coordinate labels still show double-precision values. Those values are wrong or stuck at that depth. The loupe should show the exact plane point under the mouse at any zoom depth, matching what is rendered.

LoupeWindow::updateFrom takes a fractal::View, which is plain doubles. It passes that view, with the pixel steps and the mouse position, to fractal::magnifierText to build the two labels. The shown view in the navigation code is becoming a PlaneView so it can hold views beyond double precision. A View handed to the loupe would then be a lossy conversion, and the labels for deep views would show meaningless digits.

I'll change updateFrom to take a const fractal::PlaneView&. I'll call the new magnifierText overload, which also needs the picture's width and height. I take those from source.width() and source.height(), since the source is the picture being shown. That is where the mouse maps into, and it saves adding more parameters. For views that are not deep, that overload keeps the doubles' texts, so ordinary zooms should look unchanged. The header needs to include navigation.h, and the callers need to pass the shown PlaneView. A test should pin down that the doubles' text is unchanged for shallow views and that a deep view gives its exact digits.